A child process that opens a semaphore set from a copy of its parent's memory must never remove the parent's set. This should still hold after the child has created and then removed a set of its own, and when the parent's set has id 0. Today that case goes unchecked, so ownership could wrongly fall back to the parent's set.

The SemaphoreShellAndLog test creates s with key 0x4500 and only asserts that the id is non-negative. Its opener child creates a set under 0x4508, never removes it, and then tries to destroy the parent's set. That leaves one path untested: the child removing its own set first. The ownership record is probably cleared or zeroed on removal. If so, a cleared record could look like it matches id 0, and the check would pass whatever id the kernel gave s.

I will tighten the first assertion to require that s is exactly 0. The lambda will then fail if destroying the child's own set returns nonzero, or if destroying the reopened 0x4500 set succeeds. A destroy result of 0 counts as success. The comment will explain why id 0 matters. I still need to look at how ek_sem_destroy tracks the creator, so that removal leaves no value equal to a real id. If s is not 0 on some host, the stricter assertion will show that, rather than the test passing silently.